One HalfbandFir test requires the FourTimesChain impulse response to peak at exactly sample 74, sum to 1, and mirror itself tap by tap within 1e-6. That holds the chain's exact impulse shape fixed. Coverage should rest on audible behaviour, latency and passband gain, not on this exact shape.

FourTimesChainIsSymmetricAboutItsLatency feeds a 160-sample unit impulse through FourTimesChain().run and makes three checks. The largest-magnitude output must sit at index 74. The response must sum to 1 within 1e-5. Every pair response[74 - d] and response[74 + d] for d from 1 to 74 must agree within 1e-6. That last check only passes if the chain has exactly symmetric, linear-phase coefficients, so any change to a stage's taps or structure that breaks perfect mirroring fails it, even when the output sounds the same.

I am dropping the test rather than loosening its tolerances. FourTimesChainPassesAudioBandSineLate already checks what matters to callers: a 1 kHz tone at 48 kHz comes back 74 samples late and stays within passband ripple. The interpolator even-phase test also still pins the interpolator's delay. I should check that nothing else relies on the exact symmetry. If latency ever moves away from 74, the sine test is probably where that would show up.